The "Contrôler le catalogue…" check flags findings, but a finding the user knows is fine comes back on every run. A user should be able to mark a finding "Pas un problème" and have that decision kept in the catalogue file itself, so it survives restarts. Removing the mark should be possible. Older catalogue files must still open, and the marks start empty for them.

Today the catalogue class writes schema version 2 (PRAGMA user_version). Version 0 has no table of kept pictures, 1 adds that table, and 2 adds the journal of changes. Nothing stores a user's verdict on a consistency finding. So the marks need a table of their own, which means a new schema step. I bump schemaVersion to 3 and extend its comment to say what 2 lacks. I also add a marksSchemaVersion of 3, naming the version that brought the table, the same way the archive records have their own upgrade. The mark code goes in its own source file, CatalogueMarks.cpp. Its API is marks(), oldest first; addMark, which writes or replaces the mark for its key; and removeMark by key. The mark type is FindingMark, in a new header.

Edge cases come from reading and writing a file that has not been upgraded yet. In that case marks() must return an empty list and not fail on a missing table. addMark must first upgrade the file, in the existing single transaction and after the automatic backup. Writing the same key twice must replace the mark, not duplicate it, and removing a key that is absent must do nothing. Tests should cover each of these, plus the order of the list and that marks persist after the file is reopened.